The ranking panel computes each row's top and bottom edges from fixed equal bands over 220 rows, but that vertical layout helper is no longer wanted here. Row geometry should come from a single source so that the ranking layout stays consistent and is not duplicated.

Today this file defines an anonymous-namespace helper, bandStart, which splits the panel's 220 rows into six equal bands: one for the headers and five for places. On top of it sit rankingRowTop and rankingRowBottom, which return the band start plus 15 and plus 51. Column spans, headers and text formatting such as rankingNameText live alongside them. I am dropping the two row functions and their helper from this file. Callers probably get row bounds elsewhere now, or compute them from another layout, so keeping these would leave a second, possibly diverging definition of the same geometry.

I need to search the project for every use of rankingRowTop and rankingRowBottom and point those uses at whatever replaces them. Their declarations, probably in a matching header, also have to go so that nothing links against missing symbols. The horizontal parts stay untouched: kRankingColumns, kRankingHeaders and the name formatting. Any test that checks row positions should now pin the values from the new source. Integer division in the old formula gave uneven band starts, so expected pixel values may change, and the test should confirm that all five places still fit inside the panel.